The equation pictures are slow to draw. Each frame they run several passes, and every pass multiplies the screen by a mask picture and then adds an overlay picture, each over the whole rectangle. Most of each picture is plain background: white in the mask and black in the overlay. In those blends the background leaves the screen unchanged, yet the rasteriser still fills every pixel of the rectangle on every pass. I want only the part of each picture that actually holds the lettering to be filled. The screen must look the same as it does now, apart from rounding.

Today loadTextureBmp decodes the BMP into RGB, counts its bytes against the memory bound, and uploads the image with mipmaps. It keeps no record of what the image contains. drawEquationPicture calls drawTexturedRectangle for the mask with a DST_COLOR/ZERO blend and for the overlay with ONE/ONE, on quads that grow by o on each pass. Wherever the mask is white or the overlay is black, the fragment is a no-op, but it is still shaded and blended. So the cost is fill rate spent on background.

My plan is to find, at load time, the bounding box of texels that differ from the first texel and keep it per slot, next to the texture name in PictureSlots. The drawing code then emits a smaller quad with matching texture coordinates, so every pixel inside the smaller quad samples exactly what it did before. The alternatives are cropping the image on load or adding an alpha test. Cropping changes the texture coordinates callers rely on, and an alpha test still rasterises every pixel. Scanning rows is cheap because we already have the rgb buffer. I step by bmpRowStride, since rows are padded. The box is recorded bottom up, as the texture has it.

Filtering is the subtle part. Mipmapped minification reads coarser levels, whose texels average in the content from up to 2^level texels away, and bilinear filtering reaches one more texel of that level. To size the margin, I take the viewport from glGetIntegerv, convert the quad's NDC size to pixels, and compute texels per pixel over the [low, high] span. From that I derive the level with ceil(log2) and keep twice the reach as margin, giving 4 << level plus 2. I clamp the shift so the value can't overflow. Then I intersect each axis with [low, high].

Several cases must fall back to the whole rectangle. The first is a side that isn't a power of two: the texture would have been resampled, so texel indices no longer match pixel indices, and I leave known false. The others are a background colour that doesn't equal the caller's blank, a slot out of range, a span of zero or less, and a quad under one pixel on either side. If the clipped range is empty, the picture is all background and I draw nothing. If it covers the whole range, I call drawTexturedRectangle as before.

Other changes follow. loadTextureBmp gains an optional PictureContent pointer, defaulted to null so existing callers are unchanged. loadPicture clears the slot's content before loading, so a failed load never leaves a stale box behind. drawEquationPicture passes white for the mask and black for the overlay. The new function's header comment has to say that it is only equivalent for blends where the blank colour is an identity. Any other caller that might use it still needs a look. The ccw-versus-cw vertex order of my quad should match drawTexturedRectangle's in case culling is on. That helper lives elsewhere and is worth checking.

The test should load a 64×64 white image with a small dark patch and check the box's columns, rows and background. It should also check that a 48-wide image gets no box. Then it should render a multiply blend once with the whole rectangle and once with the content path, and compare the two screens within a rounding tolerance of a couple of levels, checking that some pixels really were darkened so the comparison isn't vacuous.